The project-loading layer depends on the evaluator only to get the source-map type, and it does its own low-level directory listing and file checks through OS calls and jinja helpers. Project loading should stand on the AST and shared filesystem layers instead, so it no longer needs the evaluator. Its behaviour and error messages should stay the same.

Today MergedProject, LoadedProject and the native ExportProject and PlanProject carry an eval::SourceMap. The project header includes core/eval/graph.h just for that type. That makes project loading depend on the evaluation graph, even though a map from declared names to file names is really an AST-level fact. I am moving the type to ast::SourceMap so the header can drop the eval include. The tests that build expected maps, in the merge tests and in this multi-file load test, now spell the type ast::SourceMap. The map contents they check stay the same, such as "a" to Zemlor.yaml and "b" and "v" to Zemlor.b.yaml.

The files source also calls stat, opendir and readdir directly, and keeps its own os_error_text and NUL-path guard. I am switching it to the shared fs layer: file_type, join_path, list_directory and os_error_text. Two things have to hold. First, any existing entry still counts as a main file, so a directory still fails later at read time. Second, only regular files pass as additional files. The "failed to read directory" message should keep the same "(os error n)" form, which probably needs a check in fs::os_error_text. Other call sites of eval::SourceMap still need a look.